The desktop app's window never hears about media changes. Inserting or ejecting a disc in a real drive, or opening and closing an image drive's tray, leaves the track list and status stale. The window should empty and relist the disc as media comes and goes. The app should also look right by applying its skin at start-up.

Today SonvaleMain builds the QApplication, sets the names, and creates TDesktopServices and TCDRipTestForm. It then shows the form and runs the event loop. Nothing feeds media arrival or removal into the form, so WMDeviceChange on TCDRipTestForm is never called and the track list stays whatever it was at start-up. The fix is to create a svdevmon::DeviceMonitor in main next to the form and connect its deviceChange signal to WMDeviceChange. The monitor covers both udev-backed real drives and the image drives' trays, so one source serves both cases. That is simpler than teaching the form to poll drives itself. I also call Skin::Install() right after the application names are set, which is before any widget is created, so the form comes up styled.

The monitor is declared after the form, so it is destroyed first and cannot signal into a dead form. Notices arrive through the event queue, so a test has to process events before it checks the result. A test should open the image tray, expect "Media is Removed.", an empty list and DiscInfoLoaded false, and then close it again and expect "Media is Loaded." with the tracks relisted.